Many classes store their signal connections in plain containers and must remember to disconnect them by hand, usually in a destructor written only for that. This is repetitive and easy to get wrong. Connections should instead be released automatically when the owning object goes away.

Right now FindInPageView keeps a std::vector<sigc::connection> and declares its own destructor, probably just to walk that vector and disconnect each entry before the widget dies. The same pattern repeats across many headers: sidebar bars, sheets, Theme, Preferences, BookmarkStar and others. Some keep a single named connection instead, such as m_buttonLayout or m_storeConnection. Each copy is boilerplate, and forgetting it leaves a slot that can fire into a destroyed object. So I want one RAII owner, a ScopedConnections member in core/support, that disconnects everything in its destructor. Every class then holds the same member, m_connections, and the hand-written destructors can go.

In this header that means swapping the member type, dropping the destructor declaration, and removing the sigc/connection and vector includes that no longer have a use. The .cpp still needs a look: its destructor body must go, and the push_back calls must change to whatever the new type's add call is. Members are destroyed in reverse order of declaration, and m_connections is the last one declared, so it is destroyed first. The connections are therefore cut while m_field, the buttons and m_counter are all still alive. Connections that are already disconnected must be harmless to handle again. A test should check that once the owner is destroyed, emitting the source signal calls no handler.